Whatever the TQ-73 sends back is printed to the terminal exactly as received: its firmware text, hardware id, line settings, flow characters and rate-error figures. If any of these holds an escape sequence or other control bytes, `get`, `list --probe` and the report after a write pass them straight to the terminal, where they can change its title, its colours or what is on screen. Device text should only ever appear as printable text, with each control byte written visibly as \xNN, in plain output and in `--json` alike.

Today `PrintState` hands `state.identity.firmwareText`, `state.identity.hardwareId` and every field of `LineSettings` and `FlowCharacters` straight to `Print` with `%s`. `Write` prints `RateInfoText(...)` the same way. These strings come from the device's replies and nothing filters them. So a hardware id carrying ESC ] … BEL, or a rate reply like "9600" followed by ESC [5m, reaches stdout byte for byte. JSON output has the same gap: nlohmann would write ESC as a \u escape, but C1 bytes encoded as UTF-8, such as C2 9B, would still pass through as they are.

I'd rather not scatter escaping through each printer. I'll add one function, `DeviceText`, in its own header, and call it wherever a device string is about to be shown. In this file that is every field of the `get` table and the rate-info line after a write. The `ProbeJson` builder in the list code gets it for model, hardware id and firmware. The JSON for `get` needs it too, because the expected output shows `\x1B` inside the JSON string and not nlohmann's own escape. Doing the conversion before the text reaches the JSON builder gives both formats the same visible form, and a reader can match plain output against JSON. The function works on text from the device only. It is not a general terminal sanitiser for our own messages.

The edge cases are in how bytes are classified. C0 controls and DEL are clear. UTF-8 C1 characters need care: C2 9B should come out as a single `\x9B`, not as two escaped bytes and not as a raw C2. Ordinary printable UTF-8 should pass through unchanged. Bytes that are not valid UTF-8 should probably be escaped one by one, so that no raw byte with the high bit set gets through. A backslash already in the text is a question too. I'll decide whether to double it, since otherwise a device could send the literal text "\x1B" and nobody could tell it from an escaped byte.

While I'm in this file, two more things move out so the apply-to-all path can share them. `CheckAlone` becomes `RefusalAlone`, which returns the refusal text or an empty string. `Write` then says it and returns `ValueRefused`, so a batch can check every value against the same baseline before any port is touched. It also no longer prints from inside a checker. The ifstream/ostringstream read in `Apply` becomes `ReadConfigurationFile`, which gives back an optional string and fills `error`. `Apply` then prints `path + ": " + error` for both a read failure and a parse failure. I must make sure the read error still says "cannot be read", so the message users see stays the same. With that, the `<fstream>`, `<iterator>` and `<sstream>` includes can go from this file.

The plain table keeps its fixed-width `%-8s` columns. An escaped value is longer than the raw one, so alignment can slip when a value holds control bytes. That is acceptable: a misaligned row is better than a terminal that has been taken over.

The test should set a hardware id holding an OSC sequence, a BEL and UTF-8 C2 9B, plus a rate reply with an SGR sequence. It should then check the exact escaped substrings in the `get` output, in `get --json` and in `list --probe`, and assert that none of the three outputs contains a raw ESC, a BEL or the C2 9B pair. The bad-files tests should also cover `apply` to all ports, so that a refused value or a file that cannot be read stops the command with nothing sent.